A save of the live spectrum, or a read-back of the device's configuration for a file or a printout, currently runs to completion on the spot. If the device is busy with a long exchange, such as a configuration sent in parts with late answers, the program's messages get run in the middle of it, or the file goes out without the device's part. Both should instead wait their turn between the device's steps and report when they finish. That keeps the saved counts and status from a single moment, ahead of a Delete Data asked right after.

At present these session tests call `Session().ReadConfigurationForFile()` and `ReadConfigurationForPrint()` and use the optional each one returns. `SaveAndReadBack` calls `rig->Live()->SaveToFile(path)` and checks the bool it returns. Under the new contract, the session takes a callback and hands over the block, the printout text or the written flag only when the request's turn in the device queue comes. So no call can return the result directly, and every test that reads one must pump the event loop until the callback fires.

I don't want a wait loop copied into every test, so I'm putting `ReadForFile` and `ReadForPrint` on the fixture, plus a save helper for the spectrum. Each one passes a callback that stores into a shared_ptr. If a pump times out and the callback fires later, it then writes into live memory and not into a dead stack frame. The stored value is a double optional, which separates "not handed over yet" from "handed over as nothing". A read before any connection must still call back with an empty result rather than never call back. Otherwise the first assertions in `ReadBacksForAFileOrAPrintoutAreFreshOrNone` would hang until the 30000 ms timeout instead of seeing false and empty text. The save in `SaveAndReadBack` goes through the shared `testsupport::SaveNow` so that all test files wait for a save the same way.

The checks keep what they pin down. The file block starts with the TQ4 header. A repeat run still sends two more `REQ_READBACK` requests. The print read-back still contains `MCAC=` and is recorded with `ReadbackPurpose::Print`. The spectrum hook also has to forward the write callback to the session. I'll look over the other tests that call these methods directly, probably including the lost-counts and channel-count tests, and move them to the same helpers.